Shapes painted in a Pattern colour space are dropped today. A pattern fill or stroke, whether tiled or shaded, paints nothing, so documents that rely on hatching, tiles or gradient fills render with blank areas. Pattern paint should be drawn. Until a pattern has been chosen, or after a switch back to a plain colour, a Pattern space should still paint nothing rather than a wrong colour.

Right now SetColor returns early when the current space is Pattern, so the pattern name from scn/SCN is thrown away. Paints() also refuses any Pattern space. I want SetColor to hand Pattern spaces to a new SetPattern that resolves the named pattern into a paint and stores it in the graphics state. The state gets a FillPaint and StrokePaint next to the colours. Paints() stops excluding Pattern. Paint() then draws a pattern side only when a paint is set, and ApplyFillState and ApplyStrokeState pass the paint to the canvas and set alpha 0 when no paint is set.

The stale paint is the subtle case. SetColorSpace has to reset the paint for its side, because a new Pattern space starts with no pattern. SetDeviceColor has to reset it too, so that a later rg or k in a device space does not leave an old pattern behind. That reset must run before the FColorLocked early return, since a locked colour still changes the space. Tiling patterns run nested content, so the nested-run setup probably needs factoring out and depth-limiting, along with the decoded-content cache. Tests should check that CS /Pattern then a fill paints nothing, that scn with a name sets the paint, and that rg afterwards clears it.